Every time the main window opens, it comes back at the default size and position, and the grid's columns lose any widths the user set. The window should reopen where and how the last session left it, still fitting the current screens.

Right now the constructor sizes the window from ClientWidth and ClientHeight, calls FitToScreen, and then loads settings. Nothing keeps the geometry, the state or the column widths between runs. I plan to have closeEvent, once the close is accepted and just before FormClose, save saveGeometry and saveState as base64 along with each header section's size. A RestoreWorkspace call after FitToScreen in the constructor will load these back. After restoring the geometry I run FitToScreen again. Qt keeps the window on some screen, but the saved size may be too big for the screen it is on now. The row-number column keeps its width, so the restore loop starts at column 1. Empty geometry or state strings are skipped. A stored list shorter than ColumnCount only sets the columns it covers.

The settings store has to be the test's one when overrides.settings is provided, and the real QSettingsBackend otherwise. So I keep a backend_ pointer and hand the same store to QtFileDialogs for its folders. Tests should check that saving and then loading gives back the same widths and that column 0 is left alone.